The main window has a Pre&view checkbox, but it previews nothing. It only fills in the MPEG size and rate labels for whichever file the browser focuses, and it starts switched on. What I want is a real preview player beside the browser. When preview is on, it should load the focused file and offer play, pause, resume, stop, a position slider and a sound on/off toggle. The information panel should reflect the file the player has actually loaded. A file that cannot be opened should leave the preview on but unusable, with no information shown. Preview should start off.

Right now MainWindow connects the browser's focusedFileChanged straight to updateMpegPanel, guarded by whether m_preview is checked, and the checkbox is checked from the start. The window is a fixed 533 pixels wide, so there is no room for a player. Because of this the panel reports facts about any focused file, even one nothing can play. This is why the existing "mpegPanelFollowsTheFocusedFile" test can expect an empty "Total Frames" and a zero duration. The preview module's test file covers only the multimedia module, the mpv command interface and the millisecond slider.

I will build a PreviewPlayerWidget in the preview module that takes the job host, so it can raise messages the same way jobs do. MainWindow will place it at the right of a wider window. The browser's focusedFileChanged will go to the player, not to the panel. The player will report what it loaded through two callbacks, showMpegInfo and resetMpegInfo, which MainWindow binds to updateMpegPanel and a new resetMpegPanel. I could keep the panel logic in MainWindow and have it ask the player, but callbacks let the player decide when information is valid. They also let a test capture them with a lambda and no window at all. The checkbox's clicked signal will call switchPreview with the focused path. An empty list passes an empty string, which only flips the flag. On close, MainWindow stops the player and closes the media.

Opening needs a device type chosen by extension, compared case-insensitively. AVI maps to "AviVideo" and mpg to "MPEGVideo". VOB asks the user: the host gets two messages, the first beginning "You trying Now to open DVD Video you must have a VGA card" and the last a Yes/No question. Yes gives "MPEGVideo" and No gives "DvDVideo". I will expose this as deviceTypeFor so it can be checked without opening anything.

Several edge cases matter. Total frames and frame rate come from the loaded media, and the slider counts in units of 50 frames. A 100-frame clip gives a maximum of 2. A 100-second clip at 25 fps gives 50 units, and unit 20 maps to frame 1000 through sliderFrame. Playing after moving the slider has to start from that frame. Muting has to survive loading the next file. A file that fails to open sets openFailed, keeps previewOn true, resets the panel and disables play and the slider, while the next focus still tries again. The result field should carry the text "Result calling Function is : Success" after a good open. Button state is part of the behaviour. Before play, Play is enabled and Stop is not. While playing, Play is hidden, Resume is shown, and Pause and Stop are enabled. After pause, Resume becomes enabled. After stop, everything returns to the initial layout.

Other code has to follow. The main-window tests change with it. The panel test now makes a real clip and a broken one and clicks the checkbox. It expects "Not Available" while preview is off, a real duration and "Total Frames: 50 frames" once the preview is on, and a reset plus a disabled More Info button for the broken file. The Alt+P test now expects the checkbox to stay unchecked, since it starts off.

In this file I will add three tests. A data-driven test covers the device type for each extension, the message count and the VOB question's text and buttons. A sequence test runs on the generated clip and covers load, play, pause, resume, stop, mute persisting into a second 50-frame clip, the failed open, and switching off, with no host messages along the way. A test on a 100-second ffmpeg clip pins the slider scale and checks that play and pause from unit 20 still report Success.